Duplicates can only be deleted or left as they are. Users want a marked duplicate replaced by a link to a kept copy, or made to share its blocks, so the space comes back while the path stays. The File menu should offer this on the Duplicates tab only. Results must stay right after a file is replaced.

FileMenuEnabling sets the menu state from whether the list has rows and which tab is current. It has no entry for replacing a file with a link. That action only makes sense on the Duplicates tab: there the kept copy holds the file whole, and a link or shared blocks can stand for the whole file. So I add a link flag to FileMenuState and set it only when there are rows and curTab is kListDuplicates. Portions and SameName do not get it, because there a copy may only begin with the file or match it by name.

ForgetFiles loops over at most kResultListCount lists. The review code now restates rows on every list, and a caller may want to prune a shorter array, for example a single list. So I give ForgetFiles a listCount parameter that defaults to kResultListCount, and existing callers keep working unchanged. A test should check that the link entry is on only for Duplicates with rows, and that a smaller listCount leaves the lists past it alone.